Today anyone who opens the program is signed in as user 1. The PESSOA_USUARIO table has a SENHA column, but it stays empty, so there is nowhere to keep a log-in name, password, profile or lock-out state. We want the local database to hold, for each user, a log-in that is unique whatever its case, a password hash, an administrator or operator profile and lock-out counters. The server should use the same layout. User 1 should become the administrator "admin" so that existing installations keep starting.

The local schema setup creates the reading guard and the ticket floor, each tolerantly and on its own, and `VerificaUsuario` inserts user 1 into PESSOA_USUARIO on a new file. I am adding the access table beside PESSOA_USUARIO rather than putting columns into it. The documented table stays as it is, and its SENHA stays empty. Its key references PESSOA_USUARIO. PERFIL has a check for 'A' or 'O' with a default of 'O'. The failure and lock-out counters default to 0, and BLOQUEADO_ATE is a nullable timestamp. Case-insensitive uniqueness comes from a unique index on upper(LOGIN_NOME). That works alike on both engines only because log-ins are plain ASCII, so I note this next to the statement. The server runs the same statements. The schema-comparison test's list of tables that must have the same columns locally and on the server probably needs USUARIO_ACESSO added.

The seed makes user 1 "admin" with profile 'A' and no password. It runs only while the access table is empty, so it is idempotent at every start and never overwrites real data. It has to run in two places. One is after the table is created, for existing files that already have user 1. The other is in `VerificaUsuario`, after user 1 is inserted, because on a new file that row does not exist yet when the schema is prepared. Tests should check that running it twice leaves one row, that 'Admin' collides with 'admin', and that a PERFIL other than 'A' or 'O' is refused.